The query exchange does not decide for itself where the answer's tips go. It asks the query object to make its response, which picks up a store pointer as a side effect. That happens under the worker stop's gate and needs a downcast that can fail. The caller should hand the exchange the store it already holds, so the data flow is explicit and the exchange does not depend on a global store.

Today RunQueryExchange takes the gate on the stop, calls query.CreateResponse() into a unique_ptr, and dynamic_casts the result to CRespNewMess. Per the comment there, the response takes the store's pointer when it is made. The gate is held only because that construction reaches the store. The worker already has a store handle, since the data service now passes its store into the worker at start. So I will add a CShowDataList* parameter and build a CRespNewMess on the stack with that store. This removes the heap allocation, the cast, the failure branch for a wrong type, and the <memory> include. I prefer this to keeping CreateResponse and patching the store in afterwards, because the response should never see any store but the caller's.

The early check changes too. With no gate at construction, I fail at once when the store is null or when a non-null stop has already been requested. The gate around Decode stays, because decoding still fills the store. The header's signature and comment need to match, with a forward declaration of CShowDataList, and every caller needs updating. Tests should cover three things: a null store returns 0, a stop requested beforehand returns 0 without connecting, and a successful exchange puts the decoded tips into the store that was passed in.